When an optimum claim is checked and some gradient or Jacobian elements turn out not to be constant, but no better feasible point is found, the solver still accepts the claim and stops. A claim that rests on a wrong gradient should not stand. While resumptions remain, the iterations should resume from the same point, with those elements estimated by differences. The summary output should say which elements were not constant and that the iterations resume there.

At present, `improved_claim_records` builds the summary lines for a doubted claim. It writes one "... is not constant." line per element in `doubt.not_constant`, using either `failed_head` or the literal " ---  Optimum not confirmed: " as the prefix. It then adds a line about the better point's objective, and the wording depends on `claim_fate`. Every one of those lines assumes a better point was found. In `sqp_major`, when `doubt.probe.better` is false, it just returns `claim.inform`, even when elements were found not to be constant. I want a second case: elements not constant, no better point, and resumptions left. There the solver unmarks those elements, recomputes `differences`, and moves back to the same x. That case needs its own records: the same element lines, then "the iterations resume here."

I won't add another `claim_fate` value, because that enum and the objective line are about a better point, and this case has none. I'll split the element loop out into a helper in an anonymous namespace, so that both record builders write identical element lines. I'll also name the "not confirmed" prefix as a constant so the two builders can't drift apart. `improved_claim_records` must keep its output unchanged. A test should check the exact record text for the new case, including gradient (row 0) versus Jacobian formatting. It should also check that once resumptions reach `claim_max_resumptions`, or when no elements are flagged, the claim still returns as before.